When the clock falls back in autumn, one local hour occurs twice. The `next` and `upcoming` commands handle this badly. They treat `--from` (or now) as bare local time, so they cannot tell which of the two readings is meant. They also print both runs of a repeated minute with the same text, which makes the two rows look like duplicates. These listings should match what the scheduler actually runs in the repeated hour. The second run should be marked with its UTC offset so the two can be told apart.

Right now `CmdNext` computes its starting point as `ReadMoment(*fromText, "--from").Local`, or `SystemClock().Now()` when no option is given. It then asks `TDueFinder::Next` for a list of `TDateTime` values. `CmdUpcoming` does the same, except its default start is `IncMinutes(SystemClock().Now(), 1)`, and it calls `ForEachUpcomingRun`. Both print every moment through `FormatMinute`. A `TDateTime` is only a local reading, so in the repeated autumn hour there is no way to say "the second 01:30". That loses three things: whether the start lies in the first or the second pass, the output's ability to show that a minute runs twice, and any way for a reader to tell the two apart.

The finder now returns `TDueRun` records from `Runs(from, count, fromAgain)`. Each record carries `Moment`, `Again` and `Instant`. `ForEachUpcomingRun` takes a trailing flag that says the start is the second reading. The commands need to provide that flag. For `--from`, `ReadMoment` already yields a `TMoment` holding both `Local` and `Instant`, so `IsSecondReading(Local, Instant)` answers the question. When no option is given I should begin from the instant instead of the local clock: take `UtcNow()`, add the minute offset in seconds, and derive local time with `LocalDateTimeOf`. The old approach was `IncMinutes` on a local time. That adds sixty seconds to a reading, and at the fall-back boundary it can land in the wrong pass. Adding seconds to the instant avoids that. `next` and `upcoming` differ only in their offset, 0 versus 1 minute, so one `FromOption(text, minutesLater)` helper serves both and returns the local time plus the flag.

For output, I'll add `FormatRun`. It writes plain `FormatMinute` when the run is not a second reading. Otherwise it appends a space and `UtcOffsetText(UtcOffsetOf({moment, again, instant}))`, which gives something like "-05:00". Only the second reading gets an offset. That leaves ordinary lines unchanged for scripts that parse them, while the repeated minute still becomes unambiguous. The upcoming window's GUI rows should follow the same rule for consistency.

Some edge cases. A `--from` that falls in the first reading has to leave `fromAgain` false, so the finder still lists the second pass. The spring gap changes meaning as well: the scheduler catches up at the first minute after the gap. An entry due only in the gap therefore runs once a year at 03:00, and the preview should report "never" only when the jump is too wide to catch up on. The other callers of the finder also need the same flag. The tray icon derives it from `UtcNow()` minus five seconds, and the schedule model from its clock's instant. That way nobody keeps calling `Next` with bare local time.

The test I most want is a comparison between the listing and actual scheduler behaviour. Drive the scheduler with a fake clock through every minute of change days in a couple of zones, recording each start as local time plus offset plus name. Then check that `UpcomingRuns` over the same span, formatted the same way, yields exactly that sequence. The set should include an entry that fires twice in the repeated hour and one whose time falls in the gap.